Text cells exported to CSV, such as supplier names or clerk notes, can open in a spreadsheet as formulas when they start with "=", "+", "-", "@" or a tab. They should always come through as plain text, while numbers, including negative ones, stay numbers.

Today csvRecords turns a Result's detail rows into CSV records, and text goes out as it is. A value like "=1+2" or "@SUM(A1)" is then read by a spreadsheet as a formula, and "=HYPERLINK(...)" becomes a live link, even though the text came from suppliers or clerks and not from us. I plan to prefix such text with a single quote when its first character is one of =, +, -, @ or a tab. The spreadsheet treats that as a text marker.

The check must look at whether the cell is text, not at what the formatted string starts with. Otherwise -12.5 would get quoted, since it is a number that begins with "-". So numeric cells keep their usual formatting, and 3.0 still comes out as "3". A lone "-" is text and gets quoted. A tab counts as a trigger character too. I want the test to cover each trigger, with a negative number in one row and a whole number in the other.